The users class can list users, all of them or by name, but it cannot maintain them. A user cannot be saved, whether new or edited, or deleted. There is also no way to read, grant or revoke a user's menu permissions, operation rights or module letters, to copy a profile's menus onto a user, or to ask a user's status on a warehouse. The user-maintenance and permission screens need all of this before they can work. Saves must pass the usual operation-right check, and multi-step changes must apply completely or not at all.

Today the class only fetches users: one by key, all of them, or those whose name contains a search string, and each result is copied into its array by llenaArreglo. Nothing writes. Nothing touches the menu-permission, operation-right or warehouse-right tables either, so a user screen has nothing to call. I am adding the declarations and documenting each contract in the header, because callers will depend on those details.

Guarda comes first. It must run Publico::ValidaPrivilegio before writing anything. I pick the right from fecalta: 990 when it is today, which marks a new user (a Trae that found no row leaves it that way), and 991 otherwise. The action text is "USUARIO: " + Clave + " - " + Nombre in capitals. I could split insert and update into separate calls, but the key already tells me which one applies: a missing row is inserted and a present one updated. A false return means "refused or empty key, nothing stored". A database refusal still raises db::Error, so the caller can tell the two cases apart. Two operations have to be atomic. elimina removes the user and the menu permissions together, and actualiza_permisos_perfil replaces every module's permissions with the profile's in one transaction. Operation rights and warehouse rights survive a delete on purpose, and I say so in the header so nobody "fixes" it. I also note the odd contracts I am keeping. Elimina_Permisos always returns false. guarda_detallepermisos does not test for an existing row, and comprueba_detallepermisos is there for that check. The parameters mix std::int16_t and std::int32_t for codes.

Edge cases. User ids are bound parameters compared without trailing blanks, so padded keys still match. In Trae_Permisos and Trae_Firmas, a permission row with no user counts as granting, just like one for Clave. A module with no menu or right leaves ArregloPermisos or ArregloFirmas untouched and returns false. In the rights array, a code longer than three characters shows as "*". trae_permiso_almacen runs Publico::LimpiaCadena on the module and user first and returns "" when there is no row. Trae_Permisos1 must give the same result through G_TraePermisosUsuario.

Tests should cover these. Guarda should be checked for both privilege numbers, the refused case storing nothing, and the empty key. A delete should be checked after a failure partway through. Permission arrays should come back in code order, including the no-user rows, and unchanged for an unknown module. Padded user ids should match. Callers such as the user window probably still need wiring, and I still need to check them.